The print dialog's "Output file" box autocompletes paths. When a user types the data folder into it, or edits the proposed file name so the folder gets listed, the completer lists that folder's files through Qt's default icon provider. That provider reads the files and takes locks on the live database. The print dialog's file-dialog button already avoids this. The completer's listing should also leave the folder's locks exactly as they were, in every program with windows and not only around one dialog. That way, browsing or typing a path never disturbs the live data.

Today NameOnlyFileDialogs watches for Show events, and only when the shown object is a QFileDialog does it call MakeNameOnlyFileDialog. That call turns off custom directory icons and hands the dialog a NameOnlyIconProvider owned by an IconProviderHolder. Qt's QPrintDialog keeps its own QFileSystemModel under the QLineEdit named "filename", beneath the completer. No QFileDialog ever touches that model, so it keeps Qt's default provider. Listing the folder then asks each entry's icon and type from the file itself, and that is what takes the locks. The filter is also only made on the stack around particular exec() calls, so most windows never pass through it.

I mean to widen the filter from file dialogs to file lists. On a Show of any widget that is a window, I walk the window. I fix the window itself if it is a QFileDialog, then each QFileDialog child, then each QFileSystemModel child whose provider is not already name-only. For those models I set DontUseCustomDirectoryIcons and give them a provider held by an IconProviderHolder parented to the model's parent. The holder comes after the model among the parent's children, so the model and its listing thread are deleted first. I skip models without a parent, because the holder would have no owner. I considered hooking QPrintDialog directly instead. That would tie the fix to Qt's internal child names, and the generic walk also catches any other Qt dialog that keeps a model. The walk is safe on Show because the model lists nothing until the window is up and the user browses or types. The provider check needs to be shared, so I will pull it out as IsNameOnly.

Next, each program's main needs to hold one NameOnlyFileDialogs for its whole run, made after the QApplication. The header comment should say that as well.

The test opens the report's print dialog through actPrint and finds the box and its model. It checks that the box is enabled. Then it drives two cases: typing the data folder with a trailing slash, and setting the proposed chartbyservice.pdf path then backspacing four times. It waits until the model holds at least as many rows as the folder has entries, then compares the lock count with the held locks. It also checks that the print dialog was shown exactly once.